Sending from a pipe or standard input keeps every byte read so that a new attempt after "udpReady" can start again from the first byte. On a long or endless live stream that memory grows without bound. Memory use should stay bounded. When a new attempt comes after the input can no longer go back to its start, the receiver should still get the current link's Vorbis header pages, then the stream from where it is now, paced from that point. Looping should not try to go back on such an input.

Today `OggPageReader::next` only cuts pages from the input. `rewind` calls `_in.rewind()`, resets the ogg sync state, clears `_eof` and zeroes `_skipped`. For a pipe this works only because the input stream replays everything it has kept. Once the input stream keeps just a window and drops it when the window overflows, its `rewind` throws. So the reader has to remember, by itself, what a receiver needs in order to decode from the middle: the header pages of the current link. A bigger byte window would not help an endless stream. The byte stream also cannot tell where pages begin, so the reader is the right place for this. I'll move the page cutting into `readPage`. `next` then serves kept pages while replaying, and otherwise reads a live page, keeps it as header when the input is not seekable, and sets `joined` on the first live page after a replay.

Header keeping starts on a BOS page that has a sample rate and is not truncated. That page replaces any older set, so a new chained link takes over. After that I keep pages of the same serial while their granule is at most 0, none is truncated, and the total stays under a 1 MiB cap, because pictures in comments can make headers large. Pages of other serials are passed over, not kept. On `rewind` for an input that can't go back, I reset `_skipped`, restart the replay at index 0 and arm `joined`. I leave the sync state and `_eof` alone, because reading simply continues. A rewindable input clears the replay flags.

Other parts need to change too. The session must loop only when `rewindsToStart()` is true. The pacing schedule must treat the first granule after a joined page as the start of the link. The test should read a pipe past its window, rewind, and check three things: the output equals the header pages followed by the unread rest of the stream, `joined` is set on the first page after the header pages, and pacing ends before the full duration.